Saving a BASIC file from the window can destroy the mesh the user just opened. If the chosen output is the opened STL file, or a link to it, the mesh gets overwritten by its own conversion. Saving through a symbolic link probably also replaces the link with a plain file instead of updating its target. Saving must refuse these cases with "Cannot write file: <path>" and leave the mesh untouched. Saving through a link should keep the link and write its target.

Right now `Write_Bas` opens its `File_Sink` with only `store.File_Output`, so it knows nothing about `File_Input`. The window's save button uses the same path as stl2bas. Picking the opened mesh as the output therefore passes every check, and the mesh is overwritten once the sink commits. Because the sink swaps in a completed temporary file, a link given as the output is probably replaced by a regular file rather than followed.

I could compare the output and input strings in the window before saving. That would miss a link to the input, relative paths, and any other spelling of the same file, and stl2bas would stay unprotected. So I'd rather give `File_Sink::Open` the path it must never replace, let it compare real file identity, and resolve links so their target is written. `Draw_Picture` gets the same protection by passing `options.input`. One exception matters: when the input is itself a BASIC data file, saving over it is a legitimate renumbering. For that case `Write_Bas` passes an empty keep path. The refusal message has to read "Cannot write file: <path>" everywhere.

The window test should open a copy of the sample cube as opened.stl and save twice, once to that name and once to a link pointing at it. Both saves should end with ("Cannot write file: " + out, "E.R.R.O.R"), and the mesh bytes should be unchanged. Then it should save through link.bas to real.bas and expect ("Basic File Saved", "Saving OK"). The link must still be a symlink, and real.bas must start with "10'Number of Faces and Number of Points\r".